The two token kinds, the GUI-PIN token and the pinpad, each carry their own copy of the login state, the login and logout calls, the close sequence and the destructor cleanup. The copies already differ. This bookkeeping should live in one place so both kinds behave the same.

Today QuellixZyp and Pinpad each keep a private loggedIn flag. Each calls C_Login and C_Logout itself and throws Pkcs11Exception by hand. Each close() logs out and then calls Token::close(). Each destructor, when not closed, logs out if logged in, closes, and swallows everything. I move the flag into Token next to closed and add protected helpers for logging in, logging out, closing and quiet destruction. The kinds keep their virtual login and logout, so only the PIN source differs. QuellixZyp::login still fetches the PIN through loadGui before the helper runs. The helpers use the existing check, which probably throws the same exception, so both files can drop exception.h.

The quiet helper calls the virtual logout from the derived destructors, so dispatch reaches the derived override, which in turn calls the base logout helper. It returns early when closed and catches everything. A failing C_Logout must leave loggedIn true and the session open, so a later close or the destructor retries. Tests should check three things. A second login does not call C_Login again. A failed logout keeps the session open, and the destructor then finishes without throwing. Once close succeeds, the destructor does nothing.